When a booking is deleted, the balance matrix still shows its amount on the wrong side. Taking back +100 leaves In at 100 and pushes Uit to −100. The net is right, but the income and expense totals are wrong. Removing a booking should undo exactly what booking it added.

In VerwijderBoekingen I take a record out by calling BoekInMatrix with −kas.Bedrag. The cell update picks the side from the sign: a positive amount goes to In, anything else to Uit. So a removed +100 lands as −100 in Uit of the cell, its row total, its column total and the grand total, and In keeps the 100. The same pattern appears where Afstemming replaces a line and where BoekingModel changes a booking.

I want a separate take-back path: HaalUitMatrix, given the stored amount, lowers the side that amount went to. A zero amount does nothing. A record whose group or account no longer exists has no cells and is skipped quietly, as before. The matrix is becoming a class, so Cel here just asks it for the cell. In BoekingModel I pass −oud.bedrag, because that field holds the amount negated. A test should book +100 and −40, delete both, and check that every touched In and Uit, including the totals, returns to zero.